In the configurator dialog, the white banner at the top has a fixed size. It is too small for its texts, so the hint line gets cut off and users cannot read it in full. The banner should grow to fit whatever text it holds, so the hint is always visible.

Right now CConfigurator::CreateControls builds the banner panel with a hard-coded wxSize(100, 60). It adds the panel to top_sizer with proportion 0 and wxEXPAND, then fills it through banner_sizer, which is vertical. Because the proportion is 0, the sizer probably treats that 60-pixel height as the panel's best size. When the banner's texts need more room, for example a longer hint, a larger font or a translation, the lower text is clipped. I could pick a bigger fixed height, but that only moves the problem and leaves empty space when the text is short.

Passing wxDefaultSize lets the panel's best size come from banner_sizer and its children. The banner then sizes itself to the texts, and the background colour and wxEXPAND behaviour stay the same. I need to confirm that banner_sizer is set on the panel so the panel reports a proper minimum size. A check should show the whole hint at any font size and that the banner's width still spans the dialog.